The detector's private members use a trailing-underscore naming style (Clock_, Job_, JobSerial_, Params_, SectionPositions_, NearRow_, FarRow_). The job runner and the job log use the same style. This clashes with the codebase's type names (TMarqDetector, TMarkRow, IDravikClock), which follow a VCL-like convention, and it makes the classes read inconsistently. The private fields should follow that same convention, the F prefix, so the code reads uniformly. No behaviour, no public accessor names and no layout may change.

Today TMarqDetector keeps its clock pointer, owned job list, job serial counter, parameter lines, section positions and the two mark rows in fields with a trailing underscore. Its public accessors are Job(), JobSerial(), Params(), SectionPositions(), NearRow() and FarRow(), and SetClock stores into Clock_. The rest of the project names types with T and I prefixes. Fields in that convention carry an F prefix, so I rename each field to FClock, FJob, FJobSerial, FParams, FSectionPositions, FNearRow and FFarRow. The accessor names stay as they are, so callers see nothing.

This is a pure rename. Declaration order stays the same, and so does the default initializer of FJobSerial at 0, so construction and member-initialization order are untouched. That matters because the constructor's initializer list must still name FClock before FJob to match that order and avoid reorder warnings. Every use in the detector's implementation has to follow: the constructor, SetJob, ClearJob, StartJob, ParseMarkCommand, GetParamFloat, SetParamFloat, AssignSections and the rest. I apply the same convention to the runner's fields (FUI, FClock, FDetector, FLog and so on), to TJobLog's FLines and FChars, and to the helper TContourCutScope. I also need to check that no new name collides with an existing member or a local, for example a parameter named FJob.

No test checks anything new, since behaviour must not change. The existing tests should compile and pass unchanged. Running them is the check that the rename missed no use, because a leftover old name would fail to compile. A grep for the old underscore names across the project is to confirm that none remain, including in any test code that reaches into the classes.